Element windows each hand-code the same "show a panel over the window" routine: the Accio window centres its panel and disables Frm1 and Picture1, while FrmPlaca leaves its panel in place and disables a longer list. These copies can drift apart. One shared way to open and close such panels is wanted, keeping each window's current behaviour.

Today AbrePanelAccio computes the left edge as (kAnchoAccio − width)/2 and the top as the larger of 0 and (kAltoAccio − height)/2. It then sets the geometry, brings the panel to the front, shows it, and disables Frm1 and Picture1. CierraPanelAccio hides the panel and re-enables those two controls. FrmPlaca::AbrePanel does the same show, ZOrder and disable steps, but it does not move the panel, and it disables six controls. I'll put one open/close pair in the element-window module. It takes a placement value that can leave the panel where it is, centre it in a given width and height, or put it at a given left/top, plus the list of controls to disable. That covers both callers without a boolean per variant. Accio then passes its window size, and FrmPlaca passes its six names with the panel left in place.

Centring has to keep the top clamped at 0, so a panel taller than the window stays inside it. Closing has to re-enable exactly the controls listed. A test should create a form with Frm1, Picture1 and CmdCalcular. It should check that leave-in-place keeps 500/600, that only the named controls go disabled and come back, that 10000×8000 centres a 4000×3000 panel at 3000/2500, and that a too-short height gives top 0. It should also check that fixed placement lands at 120/240 with the width unchanged.